A small PNG or JPEG whose header claims an enormous width or height makes imageWithData hand the decoder a huge size, and the decoder may try to allocate pixels for it. Such images should be refused from the header alone, before any decoding, with a clear log line.

Today CGImage::create already refuses sides above 16384, but that limit is a bare literal, and imageWithData never consults it. decodePng passes the bytes straight to cairo's PNG stream reader. decodeJpeg runs start_decompress and then mallocs width × height × 3. So the allocation follows whatever size the header states. I want the limit as a named constant on CGImage, so both the header checks and create use the same number, and the header comment can name it. PNG's IHDR width and height sit big-endian at bytes 16 to 23. For JPEG I check info.image_width and image_height after jpeg_read_header. On failure I long-jump, so the buffer pointer has to live in JpegError rather than in a local assigned after setjmp. Both decoders report an oversize image through an out flag, so the caller can log "larger than 16384 pixels a side" instead of "not a PNG or JPEG".

The test edits real encoded bytes. It sets the width of a PNG and of a JPEG just over the limit, and the height to far larger values such as 0x7FFFFFFF and 60000. It expects null, exactly one size log line, and no "not a PNG or JPEG" line.